Today a CSV table only has a "warning" column when the run is expected to warn, and a single case can carry only one warning. Its results are also hidden whenever any part of it failed. A case should be able to carry several warnings. The table should always have the same columns, and results calculated before a failure should still be printed.

Right now CaseOutput takes a mayWarn flag, which runCommand fills from runner.mayWarn(), and csvColumns adds the "warning" column only when that flag is set. Report carries one warning string. exitStatus prints that string and fails if either the error or the warning is non-empty. writeText prints the human text only when there is no error. With a list of Warning entries, each with its own fails flag, deciding up front whether a run may warn is no longer worth doing. I drop mayWarn, always emit "warning" before "error", and let Report::failed() and warningText() decide the exit status and the joined cell text. Text mode prints partial results and then the error.

The constructor shrinks to (out, format, layout, numbered), so every caller has to change. That includes these batch tests, which passed false for mayWarn and true for numbered and now pass only true. Tests should check that a CSV header always has the warning column, and that a warning that does not fail leaves status 0.